Loading the structure window opens the customer database several times: once for the names, once for the tree construction, and again for the resource gauge that counts the steps in use. One open connection should serve the whole load. The counting function should still work when called alone.

Today ProgramSteps::stepsInUse always opens its own read-only DbConnection on m_path. It then runs the count of rows in [Boucles] whose Fonction is not 0 and converts the result with StepRow::toInt16. FrmTorvikStructure::Form_Load is meant to open one connection and pass it to the load and to AfficheRessources. That only helps if stepsInUse can accept the caller's connection. So I am giving it a DbConnection pointer that defaults to nullptr. A non-null pointer runs the query on that connection. A null pointer keeps the current behaviour and opens a private connection, so other callers need no change.

I keep the SQL in one local string so both paths run exactly the same count. I use a pointer rather than a reference because build() in StructureBuilder follows the same nullptr convention. Errors still go to the caller: when stepsInUse uses a borrowed connection, an error comes from that connection instead of from opening a new one. A test should check that both paths give the same count on the same file.